Connection-grid cells should hold only what their layout and the rebuild give them. Today every data preparation runs a separate pass over all sessions that rewrites ordinals and part counts into normal connections' grid cells. Cell matching also treats normal connections specially. Remove that pass and have all cells compared the same way.

Right now the connection-layout header exposes AnotarCorteEnRejilla and AnotarCortesEnRejillas. PrepararDatos calls the second one after numbering every connection's blocks. It copies each session's Ordinal and NumPartes into its grid cell, but only when that cell holds the same line and length. Because split normal blocks carry cuts that no pattern lays out, MismaCelda takes a conCorte flag. RestaurarDistribucion passes cx.Tipo != 0 so that normal connections match cells without ordinal and count. The rebuild's TrasladarCampos also goes through AnotarCorteEnRejilla. I want one place that writes cuts and one uniform comparison.

I will drop both declarations and their definitions. MismaCelda will always compare ordinal and count for grid lines. The call in PrepararDatos goes away. TrasladarCampos will write Ordinal and NumPartes into the cell itself, through AccederCeldaConexion, whenever the session has a connection, and that drops the header include. The test helper that compared a step's state against a full preparation run on its own thread depended on this pass. I will remove it together with Diferencias and the thread and data_preparation includes. Tests still need to pin down that restoring a distribution matches cells by ordinal and count for every connection type, and that a rebuild carries cuts into the grid.